Fused compare-and-jump instructions (EQ, GT and GE, each with jump-if-true or jump-if-false) only get a fast specialised form when both operands are frame locals or constants. Comparisons against an array element or a by-reference parameter, the usual case in searches, still fall back to the slower general form. They should be specialised too.

Today `specialised` asks `pair(0, 1)` for a variant offset. When that is negative, meaning an operand class other than the local/constant combinations behind _LL, _LI and _IL, it returns the general kind `k`. Operand class 3, a by-reference local, therefore always loses fusion specialisation. The new kinds come from `TC_VARIANTS_X`, in the order _LR, _RL, _IR, _RI. The interpreter handles them with a `VAL_R` read through the stored reference. The translator just needs to pick them. I am not extending `pair` itself, because other kinds such as ADD share it and have no _LR, _RL, _IR or _RI variants. Instead, only when `pair` fails, I map the fused base from the _LL kind to its _LR counterpart through two parallel tables. I then add an index from the class pair: 1/3, 3/1, 2/3, 3/2.

Several cases stay general: both operands by reference, any mix the index does not cover, and any base outside the six fused comparisons. The tests should compare with an element on either side. One case should put a constant first, so that EQ becomes _IR. Another should be a GE of an element against a local under JUMP_TRUE, alongside an EQ under JUMP_FALSE. They must run inside recursion, so that reads through the reference land in the right frame.